The simulation run has two ways to start. When the pre-calculation source can be found at compile time, and the build is not the standalone one, the run uses the real pre-calculation and its checks of the run values. Otherwise it quietly falls back to a rough start built from the plain start temperatures, with only a simple check of the run values. Now that the pre-calculation is part of the project, every build should start each run from it and from its own checks of the run values. No configuration should silently take the weaker start. The column listing of the run must not change.

At present the start of a run depends on a compile-time test. KORVEX_SIMUL_PRECALC is defined when __has_include finds "simulation/precalc.cpp" and KORVEX_SIMUL_STANDALONE is not set. With it, run_values_ok forwards to check_run_values and start_run forwards to PRECALC. Without it, run_values_ok checks only that N0, THETA, SCHRITT and TIME are positive and that SCHRITT is at most TIME, and sets NFAIL to 501 otherwise. The fallback start_run fills a small part of PrecalcState by hand: GAMMA, FKOL, OMEGA, the temperature bounds, TER_1234 and TCR_1234, the wall temperatures, the angle table, VCRTOT, GM02, VHUBH1 and VMIN_IDEAL, and for a single pair VG2V, TE2V and P2V after the COMP steps. It then calls fill_comp_inputs, seeds each pair with TAA1, TZZ1 and their log mean, and steps COMP twice before time zero. Which path is taken depends on an include lookup, so the results change with the include paths without any warning.

The pre-calculation is in the tree now, so the guard no longer serves any purpose and only hides mistakes. I will drop the KORVEX_SIMUL_PRECALC macro and the whole fallback branch. That leaves run_values_ok and start_run as plain calls to check_run_values and PRECALC. I considered keeping the fallback for the standalone build. However, it produces start states that differ from the real ones, and keeping two start paths in step is exactly the drift I want to avoid. The standalone switch will still guard the diagram driver, so that guard and its comment stay. I will rewrite the comment above it so it speaks only of the diagram driver.

fill_comp_inputs was only needed by the fallback start, so it goes too, along with its declaration and comment in the header. Only fill_globals stays declared there. Before deleting it, I still need to check that nothing else calls it. I also need to confirm that PRECALC fills CompCommon and the per-pair CompPair values itself: the mode flags, FDAMPF, DUESEN, the epsilon constants, TTE and TTC, and the pair numbers N. I expect it does, but that needs a look. If it does not, COMP would start on default values.

The build has to follow. The standalone configuration now calls PRECALC and check_run_values unconditionally, so precalc.cpp must be compiled and linked there as well. Otherwise linking will fail. The failure code also changes for a bad deck. The fallback's 501 disappears, and whatever codes check_run_values sets take over. Anything that expects 501 for those cases probably needs revisiting.

While I am in this file I will also tidy how print_header and print_line reset the shared line_buffer. Instead of assign, they will use clear and then append the text or spaces. The written text is the same: " TIME " for the header, a single space before TIME on each line, and 6 or 7 spaces of indent on the continuation lines after every eighth series. The point is only to make it explicit that the buffer is emptied and refilled in place for every line.

A test should run a deck in the standalone configuration and confirm that the start states match those PRECALC produces. Another test should feed out-of-range run values and check that the error comes from check_run_values. A listing test should pin the header and data lines exactly, including the wrap after eight series and the continuation indents, so the buffer change is shown to leave the output byte-for-byte the same.